A JPEG with stray bytes between its start-of-image marker and its first segment is not recognised as a JPEG. libjpeg reads such files without trouble, so we should treat them as JPEGs too. When one is cut short, it should be reported as a damaged picture whose data ends early, not as some other kind of file.

Today `isJpeg` asks for the file to begin with FF D8 FF, so it demands that a marker come straight after the start-of-image marker. libjpeg reads a file from its start-of-image marker and skips whatever stands before the next marker. A file that begins FF D8 00 00 FF E0 is therefore a readable JPEG, yet our start checks turn it away. I am loosening the test to the two-byte start-of-image marker alone rather than, say, scanning ahead for the next FF. Any file starting with FF D8 goes to libjpeg as a JPEG whatever follows, so the looser check matches what the decoder actually does. The header comment needs a matching note.

The tests should pin down several cases. `startsLikePicture` should accept the case with bytes before the first segment. In the damage suite, a noise JPEG with two bytes inserted after its start should read without being flagged, and it should match the clean image. The same file cut short at 60 bytes should be reported as damaged. The start-refusal suite should give the usual "picture data ends early" message for such a segment.